The blocked epoch trainer starts its own threads for each epoch and hands them fixed shares of the output units. One thread that the machine delays holds up the whole epoch, and neighbouring blocks can write the same cache line. Work should go to threads as they come free, so that a slow thread delays only the work it already has. Neighbouring blocks should never run at the same time.

Today the header only has WorkerThreads and SetWorkerThreads. Each caller that wants parallel work, the blocked epoch for one, starts std::threads itself and gives each a fixed slice. A fixed split means the slowest thread sets the pace. I want one shared helper that runs task(0) through task(tasks - 1) on the calling thread plus up to threads - 1 waiting helpers, handing tasks out in numerical order as threads come free. A helper that wakes after all tasks are taken does nothing. Because tasks go out in order, a task may wait on a lower-numbered one, and the epoch can use that to keep neighbouring blocks apart. I pass the work as a const std::function<void(int)>&, which is why <functional> is needed.

The edge cases are tasks fewer than threads, threads of 1, and a call made while another is under way (for example from inside a task), which has to run all its tasks on its own thread rather than deadlock. On the epoch side, with more than one thread, blocks become at least seamUnits wide and small enough for two per thread, and <thread> gives way to <memory>. Tests should pin down that every task runs exactly once, that the function returns only when all are done, that a nested call completes, and that the results are bit-identical on any thread count.